The tab control only knows two tab positions. Setting TabPosition to left or right silently falls back to top: any value other than tpBottom becomes tpTop. Callers that ask for a side column of tabs get the tabs drawn across the top anyway, and the client area is carved accordingly. Tabs should be able to stand in a column along the left or right edge. That includes the pane and the selected tab being drawn facing the correct side, the client area shrinking on that side, and the arrow keys that move along the column working for keyboard navigation.

Right now SetTabPosition collapses every value except tpBottom to tpTop. TabRect walks the tabs left to right, measuring each caption with a TCanvas and adding room for Images. It returns a rect hanging from the top or from the bottom, nothing else. AdjustClientRect, Paint and DrawTab all branch on tpBottom versus everything else. DrawTab also hand-inflates the selected tab by 2 and pushes it to the top or bottom edge. KeyDown only reacts to VK_LEFT and VK_RIGHT. So supporting tpLeft and tpRight is more than dropping the clamp in the setter. Every place that assumes a horizontal row has to learn about columns.

I could add tpLeft/tpRight cases to each of those branches in place. But TPageControl has the same geometry: a tab row, a pane, an inflated selected tab. The tab properties helper also needs to know which side the pane faces. So I'd rather use shared helpers from a tab-row header: TabRowVertical, TabRowRect, TabRowAdjust, TabRowPane and TabRowSelected. Those decide the per-side geometry once, and this control only supplies the numbers. Drawing then goes through a position-aware DrawThemedTabAt, which replaces the old DrawThemedTab, so the themed tab shape matches the side it sits on.

The control needs two measurements. First, I pull the per-tab caption measurement out of TabRect into a TabLength helper, so TabRect and the depth calculation can share it rather than measuring inline in a loop. Second, the row's depth differs by orientation. On top or bottom the depth is TabHeight. On a side the column must be as wide as the widest tab, so depth is the maximum TabLength over all tabs. Along a column every tab is one TabHeight long, so TabRect sums TabHeight per preceding tab instead of TabLength, starting at 2 as before. The depth then feeds AdjustClientRect, which still inflates by -2 afterwards, and Paint's pane rect. With no tabs, Paint passes depth 0, as the old code did with th. AdjustClientRect still returns early when there are no tabs.

For keys, Up and Down should act like Left and Right only when the tabs form a column. On top or bottom they keep their normal meaning. Left and Right stay as back and forward in every position. The rest of KeyDown is unchanged: the bounds check, CanChange, and clearing Key.

Elsewhere, TPageControl gains FTabPosition, SetTabPosition, TabRowDepth and TabLength. Its TabRowDepth and TabRect skip tabs that are not TabVisible, in the depth and in the running start respectively. The tab properties code switches from a bottom flag to a host tab position. It trims the close button and the focus rect on the correct side, and skips its right-border clipping for columns. The header for this control probably needs TabRowDepth and TabLength declared as well, and I should check that TabRowVertical, std::max and the new helpers are reachable from this file.

A test should set each of the four positions and check several things. TabRect(0) should lie along the expected edge with width equal to the depth on the sides. Successive tabs should step by TabHeight vertically. AdjustClientRect should shrink the rect on the matching side by TabRowDepth plus the 2-pixel inset. On a left or right column, VK_DOWN and VK_UP should change TabIndex. On top they should not.